Drawing a calibration-table or protocol page, or listing or exporting the table, quietly moves the tank's given level to the last level listed. Drawing and export should leave the tank as loaded, yet still warn when the dead cavity lies above the fill height.

Today WalkGirdleRows stores step.RequestedMm() in GirdleRows::requestedMm. DrawCalibrationPage returns that value as the "level left behind", and DocumentRenderer passes it on as levelLeftMm. DrawDocumentPage then calls LeaveGivenLevelAsDrawn, which runs SetGivenLevel and collects whatever that reports. ForEachTableLevel also ends with tank.SetGivenLevel(step.RequestedMm()). Because of this, every table, CSV and printed-table entry point takes a non-const tank. A read-only operation rewrites state the user set, and the test has to rebuild that state by hand.

I will remove requestedMm and the level-leaving path, and make these functions take const tanks. That is cleaner than restoring the level after drawing. One thing SetGivenLevel probably did on the side was report a dead cavity above the level; I still need to confirm that. I don't want to lose that warning, so I will add a free function that reports TankMessages::DeadCavityAboveLevel. It checks VolumeAt(ClampedLevel(DesignFillHeight())).deadCavityAbove, guarded by GirdleCount() >= 1 so a tank without girdles is skipped. It stores nothing. DrawCalibrationPage calls it on every table sheet it draws, but not on refusal or sheets with no girdle. DrawProtocolPage still needs a look, since it also returned a level. The test should pin down that drawing pages in any order leaves the written tank identical and unmodified with no messages on the samples. A tank whose dead cavity sits above the fill height should still get the message.